Closing a file written into a folder this client's listing has never seen now fails, even though the object was stored. This happens when another client creates the folder after we listed, or when the file's path has folders that don't exist yet. The old rule rejected any record under a folder missing from the tree. The result is a false error for a successful write, and the listing keeps hiding the new file and its folders. The wanted outcome: an object the service has just stored always gets recorded, together with every folder on its path. A real listing failure on the way should still be reported.

Today `FileTransfer::CloseFile` records a finished write with `RecordWrittenFile`. The existing test `AnUnknownBucketOrFolderCannotTakeAnElement` requires that call to return Failure for `bucket + "/absent/x.bak"`, the same as `AddElementToListing`. In the tree, a write into a folder the listing lacks is treated like an unverified addition and refused. But by the time `CloseFile` records the file, the upload has finished and the object exists on the service. Refusing the record turns a successful write into a reported failure and leaves the tree wrong.

The two entry points need different rules. `AddElementToListing` takes a record whose existence nothing proves, so it should keep failing for an absent bucket or folder, and the test keeps both of those expectations. A record made after the service confirmed the store is different: the object's key proves that every folder on its path exists. I'll give that operation a name that says this, `RecordStoredElement`, and have it fill in missing folders along the path instead of failing. The overwrite cases in `AddingKeepsAnExistingRecordAndRecordingAWrittenFileReplacesIt` just move to the new name. Replacing a record the service listed, or one added earlier, must behave as before, with sizes 3 and 7 replacing 1 and 5. `CloseFile` switches to the new call.

There is one case I must not paper over. If reaching the parent requires listing a folder and that listing request fails, the record has to fail. Otherwise an error from the service would be hidden and the tree could hold a half-built branch. The listing side is being split into a `WalkToParent` step shared by `GetElementInfo` and the new `GetFileInfo`. The stored-element path should probably reuse that walk and create folders only where the walk finds them missing, not where it failed. An unknown bucket likely still fails, since a bucket is not created by storing an object. I'm not adding a test for that here.

The test should build a tree with the second `Tree` constructor argument set to false and list buckets. It then keeps the two `AddElementToListing` failures and stores `bucket + "/absent/deeper/x.bak"`, which needs two levels of missing folders. After the record succeeds, `GetElementInfo` should return that file with size 1, and `bucket + "/absent"` should answer as a directory. A second, fresh tree behind a proxy rule should refuse every request matching `list-type=2`, with `count` set to -1. `RecordStoredElement` for `bucket + "/a/y.bak"` must then return Failure, so a broken listing cannot pass as a missing folder.

The test name should change to match: an unknown folder takes no ordinary element, but a stored element proves its folders exist.